Finding duplicates when importing cards costs more memory and time than it should. Before matching, the key lists of every card already in the card file are built and held alongside those of the incoming cards. Counting the incoming cards also creates an index entry for every key they carry, even for kinds of key whose count never affects a match. The national forms of an international number in the incoming cards also add to a count they should not. Imports against large card files should use less memory and find the same duplicates, with only shared addresses and numbers weakened by how often they occur.

Today FindImportDuplicates calls KeysOf on every known card and every incoming card and keeps all of those lists in one `keys` list. It then adds the known cards, calls `count` on each incoming list, and finally runs `matchAndPlace` on the incoming lists. `count` bumps `entries_[key].cards` for every key, so each incoming key gets an entry. `matchAndPlace` uses `find` and skips keys it cannot find. That skip never fires in practice, because counting has already inserted everything.

The known cards' keys are only needed once, by `add`. So I can build them on the fly inside the add loop and keep only the incoming cards' lists, since those are used twice: once for counting and once for lookup. With `emplace_back` I can count each list as I store it. The lookup index then becomes `keys[i]` rather than `keys[knownCount + i]`.

The `cards` count only matters for keys that weaken a match when many cards share them. Those are the shared addresses and numbers, which start with `s`, excluding content keys. So `count` should touch only those keys and skip the rest. The `si:` national forms of an international number also stay out of the incoming count. A placeholder number is written the same way every time, so the count on its full form already catches it. I believe the card file still counts them through `add`, but I'll check that. Once `count` stops inserting every key, `matchAndPlace` can no longer skip missing entries. A key nobody counted would then never get a `first`, and a later incoming card sharing it would miss its earlier twin. So `matchAndPlace` has to take `entries_[key]` by reference and create the entry when it is missing. The `sn:`/`si:` cross-lookup can stay a `constFind`. Cards can carry more keys than the old estimate allowed for, so `reserve` in the header grows from three keys a card to five to avoid rehashing.

Tests should pin down several cases. Two incoming cards sharing a key that is not counted, such as a content key, must still report the later one with `earlierIncoming` set to the earlier one. An incoming card matching a known card on any kind of key must still get that card's `recNo`. A shared address or number repeated across many incoming cards must still be weakened by its count. A placeholder international number repeated in the import should be weakened through its full form, and the national forms should not add to that. Cards with no keys in common must still produce no duplicates.